The parameter and saved-state tests no longer describe the plugin. The processor is gaining listening parameters (a calibration signal, reference level, listen attenuation and level following), and the tests should hold the plugin to the right behaviour for them. Fresh saves must have the right byte layout. Old sessions must load and sound exactly as before. A calibration tone must never come back on by itself after a save or a reload. Values that are not numbers must read as the nearest legal value. A host moving any parameter must still reach the sound.

Today these tests pin down the older set of parameters. The fresh-block test spells out twelve PARAM entries. The old-session test builds its nine-parameter block from an inline XML string and checks six values one by one, plus the designer's low phon. The size limit on a saved block is 600 bytes. A non-finite value is expected to read back as exactly 0. With the new parameters coming in (calibration, follow, follow_max, follow_min, listen, listen_atten and ref_level), each of these will fail or stop saying anything useful.

The byte-layout test just needs the full alphabetical list with each default. ref_level defaults to 83 and follow_max to 40, and the rest start at 0. With seven more entries the block grows, so 600 bytes is no longer a fair ceiling. I am raising it to 800 rather than dropping the check, because it still guards the depth and item limits.

The "reads as zero" rule breaks for any parameter whose range does not contain zero, which is probably true of ref_level. The honest expectation is zero clamped into the row's minimum and maximum, both for the restored value and for what the next save writes. For choice parameters, checking only the first token of row.choices against the current text misses wrong or reordered labels. I want the whole list of value strings joined with "|" to equal the row's text. The size comparisons cast std::size to int instead of casting the int count to size_t, which matches what getParameters().size() and getNumChildElements() return.

The calibration signal needs its own test. It makes sense only at the moment someone turns it on. A save must write it as 0 while leaving the live value untouched. A restore must turn it off whether the block names it with a nonzero value or does not name it at all. So I set it on, save, read the entry back through readStateBlock, and then load two blocks: one saying calibration is 3 and one that only sets phon.

For old sessions, an inline string can drift from what older builds actually wrote. I would rather load the stored accepted-complete.state fixture from QVN_STATE_FIXTURES, check that it holds nine entries, and compare each restored value within 1e-4. The new parameters should come out exactly at their defaults. The claim worth testing is "sounds as it did." So a second processor gets the same nine values set by hand, both are prepared at 48 kHz, and rendering the same noise through each must match sample for sample on the first channel. The active set must still use the 2023 contours, and the next save must name every parameter. The lowPhon check depends on details the render comparison already covers.

The designer test currently relies on pass() returning a wait: more than 1 when idle and 1 right after a change. The designer probably moves toward being woken by a request instead of polling on a short timer, so the meaningful contract is that after a pass no design is requested, and moving any parameter makes isDesignRequested() true. The test name and comment should say exactly that and nothing about milliseconds.